Today a count-log line is named only by its file name and byte offset. When the log is archived away mid-day, replaced, or found as a copy in a copied data folder, new lines can reuse a place an earlier line already had. Consumers of journal lines then cannot tell them apart. Each line should carry an identity that no other line anywhere shares.

Right now JournalLine carries the entry, the day, the file name in the data folder and the byte offset, and its comment claims this names the line for good. That does not hold. If the log is renamed away mid-day, appending starts a fresh file at offset zero under the same name. If a copied folder's strip keeps writing to the copy, it produces the same file/offset pairs as the original. Anything fed through the journal sink would then see two different lines at one place.

I want to add a random journal id to each JournalLine. The model also keeps the current id plus the log's device and inode. Before each append, continuesJournal checks that the path, the size and the identity are still what this strip left; if not, a new id is started. Counting on the path and size alone misses a copy of the same length, and that is why the inode is needed. Countday.ini has to store the id, device and inode. On start, the stored id is kept only when the file's identity matches. Otherwise the lines read back belong to another journal, and they are not passed to the sink again. A test should move the log, later replace it with a copy, and check that every journal-plus-place is unique and that three journals appear.